The T–s diagram always labels its axes in J/(kg·K) and K, and its pressure guides always read in kPa. That holds even when the rest of the window shows US customary units. The plot should follow the chosen unit system so that the diagram agrees with the results next to it.

Right now TsPlot fixes its axis labels to SI in the constructor. Each guide's label is built from g.p / 1000 with a "kPa" suffix. The Diagram data it receives comes in SI, and the other views (results, station chart, study) are being taught a unit system, so the plot is the one place left that ignores it. I give TsPlot a units setting with a getter and keep a shownUnits member that defaults to SI. I keep the curve points in SI rather than converting every diagram. In non-SI units the axes get a ScaledTicker, so only the tick labels and the axis titles change. Since zoom, bounds and userMoved all work in SI coordinates, nothing else has to move.

The guide labels are built inside addDiagram. A unit change therefore reaches them only at the next setDiagrams, while the axes change right away, and the header comment has to say so. The caller probably needs to call setDiagrams again after switching units. The SI path should keep its exact text and use no scaling, and calling setUnits(UnitSystem::si) from the constructor replaces the hard-coded labels. A test should check that the ticks and guide text read in US units while the plotted coordinates stay in SI.